The speed test for filling combo boxes from the CCS and ICS catalogues measures wall-clock time. On a loaded or shared machine it can fail even when the fill code is fast enough. The per-item budget should be checked against the work the process actually does, not elapsed real time.

TEST(Fill, TakesMicrosecondsPerItem) warms the catalogues first, then times twenty rounds of filling the box. It does this with std::chrono::steady_clock, taking a start point and subtracting it from now() after the loops. It then asserts that the elapsed microseconds stay below items * 20. Steady clock is wall time, so preemption, other test shards or a busy CI host get counted against the code. That makes the test flaky without any regression. I want CPU time for this process instead, and a small stopwatch in the shared test helpers keeps that platform detail out of each test.

I plan a testing_support::CpuStopwatch in tests/common/cpu_time.h. Its Elapsed() should return a duration whose count() is in microseconds, so the comparison against items * 20 keeps its meaning. That unit needs checking when I write the helper. The stopwatch starts where the old start point was, after the warm-up calls, so the first catalogue read stays excluded. The <chrono> include is no longer needed here. The item-count expectation and the 20 µs budget stay as they are. The helper also needs adding to the test build.